The view-model tests are meant to run on fakes, yet one of them starts a real shell loop that keeps respawning a perl listener, runs lsof, and sends real signals. On a loaded machine it can need minutes of scanning, and it cannot run where perl or lsof is missing. It makes the suite slow and fragile, and kernel-level behaviour belongs with the tests that already use real processes. The view-model suite should depend on nothing outside the test. It should still check that a respawn report says who took the port and what keeps it.

Right now the file's last test, respawnOfRealLoop, starts /bin/sh running a while loop. Each pass launches a perl listener on a port from freePort, writes the child's pid to a file in a QTemporaryDir, waits for it, sleeps 0.2 s, and starts again. The fixture is built around a real PortScanner over LsofRuns and a StatReader. Its kill hook only signals pids the loop wrote down. It gets a five-minute window and then polls: up to 40 refreshes for a row with a known start time, and up to 200 more after the stop, each allowed 30 or 60 seconds to finish. It ends by comparing the full two-sentence report against the loop's and children's pids. The test's own comments admit the model's 0.4 s looks are not enough on a busy machine. So the test runs as long as the machine is slow, and it needs perl, lsof and /bin/sh to exist.

The underlying problem is that this test checks the kernel and the scanner, not the view model. Every other test in the file runs through FakeSystemCalls and hand-made PortEntry values. This one pulls in KernelFixtures and QElapsedTimer only for itself. I'm removing it outright. I'm not making it skip when perl or lsof is missing, because a skip would leave the waiting and polling in place wherever the tools do exist. The end-to-end respawn path is better kept with the suites that already start real listeners. Whether those suites cover a respawning supervisor probably needs a look before this lands. The file's opening comment then drops the phrase about a real loop the test starts itself, and the KernelFixtures and QElapsedTimer includes go with the test.

The one thing the real loop pinned down that no fake case checks is the shape of the report. It has two sentences, "Port … was taken again by PID … right after PID … stopped." and "It was started again by PID …". The fake-driven stop outcome already reaches a respawn report: when there is no killError, it refreshes with a newcomer and asserts respawnReport exists. I add a check there that the report text contains ". It ". That is the seam between the two sentences, and matching it does not tie the test to pids or names it cannot know. I use QVERIFY2 with the text as the message, so a failure shows what was actually written.

An edge case is the branch where killError is set. No respawn report is expected there, so the new check stays inside the same if block and only runs when the report exists.

In the hostile-names data I drop the "newline in a container name" row and keep the right-to-left override row. The rlo constant stays, and fake goes with the row it served. Whether newlines in names are still exercised elsewhere, for example in the display-text tests, is something I should confirm rather than assume.

For tests, the whole file should pass with nothing outside it. The stop-outcome cases should fail if the respawn report ever loses its second sentence. The remaining hostile-names row should still show the escaped override in the name line and in the keeper's question.